The report page's nuclide table shows the verdict, the activity, the decision threshold and the detection limit. It does not show the count-based primary result that the detection decision is made on. It also does not show whether the library matching identified the nuclide, or why a row came out as it did. A reader cannot tell a nuclide that was identified but fell below the decision threshold from one that was never matched. The table should show these facts per nuclide, and the note should say plainly what "detected" means.

Today nuclide_table writes a header row and then, for each NuclideActivityRow, a line that ends with the budget cell. The value cell shows the activity with its uncertainty, or "&lt;" plus the detection limit. The verdict is put into words, and the note under the table says of detection only that a nuclide not detected is given as &lt; its detection limit. The rows now carry an optional primary result, an identified flag and a reason string, and none of these reach the page. So a Co-60 that the library matched but whose region stays below y* looks the same as one never matched at all.

I will add three columns at the end of the table: Primary result in the result's unit, Identified (library), and Why. Appending them after the budget leaves the existing cells and their order alone. The primary value is rounded to its own uncertainty, in the same "value &plusmn; uncertainty" form as the activity. A missing primary result shows "-". Identified prints "yes" or "no". The reason goes through markup_text so that any markup characters in it are escaped, and an empty reason gives an empty cell. I will also extend the note: detected means the primary result is above the decision threshold, whether or not the library identified the nuclide. That is the distinction readers were missing.

The page test needs a row that has a primary result and identified set while its verdict is not_detected. It should check the new headers with the unit, the "0.20 &plusmn; 0.25" and "yes" cells, and the trailing "-", "no" and empty cells on a row without a primary result. The nuclide list view elsewhere probably needs matching columns for the same fields.